The play-state class has grown too large. Its public interface carries the whole list of the player's own actions: interacting, the spell book, potions, resting, the map dialog, talking to persons and to object persons, and opening floor piles and containers. It also keeps the generic person's topics and building-keeper logic that only talk needs. The split state_game_*.cpp files behind these do not map to any separate part of the interface. I want these actions grouped into their own components that the play state owns, with behaviour unchanged, so each area can be read, tested and changed on its own.

Today SStateGame declares Interact, OpenSpellBook, OpenPotions, DrinkPotion, TryRest, StartRest and OpenMapDialog as public members. It also declares TalkToObjectNpc, TalkToPerson, OpenFloorPile, OpenPile, OpenContainer and NotifyContainerClosed. The bodies live in separate state_game_*.cpp files, but the header mixes them in with everything else. Talk adds more state: the protected KeepsBuilding, the private openInventoryOn, and an SDialogTopicSet m_genericTopics that Resume and ResetWorld clear. Doors have already been split this way into SDoors, which is held by value and reached through Doors(). That gives me the pattern to follow.

I will make two pieces. SPlayerActions takes the player's own actions: interact, the spell book, potions, rest and the map. STalkAndContainers takes what hands the player on to another screen: talk to a person or an object's person, the building-interior decision, and inventories on piles and containers. Both are members built from references, as m_doors is. SPlayerActions needs the place, grid world, clock and weather, view, dialogs, combat and events. STalkAndContainers needs only the play state itself, the place and the clock and weather. The play state exposes them through Actions() and TalkAndContainers(). I could instead keep forwarding wrappers on SStateGame, but that would leave the interface as wide as it is now, so callers switch to the accessors. The known callers are SPlayObjectScreen::TalkToObjectNpc and OpenContainer, and the tests that call TryRest and Interact. Other callers probably exist and need a search. TalkToCreature stays an override on the state because the monster context interface requires it. It becomes a one-line forward to m_talk.

The components need a few things that were private before. Talking and opening a container ask for a screen. That used to be written straight into m_pendingScreen, so I add a public AskForScreen. Drinking a potion runs the monsters' turn, so RunMonsterPass moves from protected to public. Container and pile updates refill the pile pictures, so fillPileDisplay becomes the public FillPileDisplay. I also rename its call in BuildCellView. KeepsBuilding and openInventoryOn move into the talk component along with m_genericTopics. The class SNpcType forward declaration and the dialog_topic_set include go away from this header.

Member order matters here. m_actions and m_talk must be declared after every member they take a reference to, which are m_place, m_gridWorld, m_clockWeather, m_view, m_dialogs, m_combat and m_events. I place them right after m_doors, which already depends on m_place, m_dialogs and m_combat. I still have to check that m_gridWorld, m_view and m_events are declared before that point. If a constructor dereferences a reference during construction, that would break; storing the reference is fine.

Edge cases. m_genericTopics was cleared on Resume and on ResetWorld. Once it moves, those two clears leave SStateGame. The talk component has to give the same behaviour: stale generic topics must not last across a resume or a world reset, either by clearing at the same moments or by building the topics per conversation. I need to confirm which one the new component does. The silent in/out flag on TalkToObjectNpc keeps its meaning, and the object screen still returns !silent.

Tests should show the behaviour is unchanged through the new routes. Resting in the cave with the goblin near must still refuse with "There are monsters around - you cannot rest here." and leave the clock unchanged. Interacting at the locked village door must still reach SPlaySubMode::kDoorQuestion. I would also check that opening a container or talking to a keeper still sets a pending screen that TakePendingScreen returns once and then clears.